When a signed XML document is shown through its stylesheet, the confirmation dialog lists the document's data that the stylesheet's output leaves out. The check runs against the whole output, though, while the dialog shows only its first lines. So a value that sits past those lines, or on a line dropped to fit the dialog, counts as shown even though the user never sees it. Character references such as "&#1057;" are also read as letters, but the user sees them as written. Only data the user can actually read on the lines shown should count as shown. Everything else must be listed, or the signing refused.

Today FindHiddenData takes the raw stylesheet output as a string_view. RenderingText turns it into UTF-8, falling back to Windows-1251, and reads the five predefined entities and numeric character references. It then tokenizes the result and checks whether each signed value's words and signs appear whole, in order. The result is the first max_values hidden values plus a total. The dialog, however, shows a sampled excerpt of at most a fixed number of lines. When ConsentDescription is short of room, it drops output lines while keeping the hidden list. Each of these breaks the promise that unlisted data was visible. A value on line 25, or on a line that gave way, is treated as shown. So is "Сумма" written as character references, which the user reads as digits and ampersands.

The fix is to compare values against what the dialog shows, not against the output. FindHiddenData will take the TextExcerpt that the sampler produces, or null when the output is not text and so not shown. Decoding then lives with the sampler, which probably already handles Windows-1251, since that test case still passes through Sample. Each shown line only needs its five predefined entities read, because the user reads "&amp;" as "&". Character references stay literal, so the "Сумма" case flips to hidden.

A single hidden/shown answer isn't enough, because the number of lines shown is only decided when the description is fitted. So for each value I record how many leading lines it takes to show it, or kNever if no line shows it. I also keep a table left[k] of how many values stay unshown when the first k lines are shown; Left clamps k to the last entry. ConsentDescription can then trim lines and know exactly which values to add to the list. Keeping every value would be wasteful. The dialog lists at most max_values, so for each line count I keep only the first max_values + 1 entries, in document order. One extra is enough to tell "more than can be listed", and the counts come from left. Values with no word or sign still count as shown, and a null excerpt leaves everything hidden.

Other things move with this. The heading becomes "которых нет в показанном результате XSLT-схемы", since the claim now covers only what is shown. The refusal messages lose their counts, because the count now depends on how many lines fit. The message for data that cannot be listed no longer carries "(20)" or "(2)". The refuse-policy message no longer says "1 не показаны". The comments on HiddenData and SigningSummary::hidden need to say that the dialog lists what its shown lines leave out, and that a signing is refused when that list cannot be shown. Callers that built HiddenData by hand in the gate tests should build it through FindHiddenData.

The tests should build everything through a small helper that samples the output into 20 lines the way the dialog does. It should cover white space across lines counting as shown. Entity references should be read, while character references count as hidden. A value past the sampled lines must be hidden. A value on the fourth line should give lines equal to 4, with Left(3) at 1 and Left(4) at 0. The keeping rule gets its own check: with max 2, the never-shown values a, c, d are kept beside b on line 1, and Left(0) and Left(1) are 6 and 5.

For the description, under a 990-byte escaped limit, the line "Пункт 20 договора поставки" has to drop out of the excerpt and come back as "• item: …" in the list before "Подписать?". An end-to-end test should push the amount 30 lines down and still see it listed.